Formatting a token can leave the process-wide secure-messaging flag switched on when a step fails partway, and callers have to reset it by hand afterwards. Formatting should always leave the flag as it found it, even on failure, including the caller's own follow-up steps.

Right now format_token switches the flag through set_sm_flag at three points. It turns it on after the protected channel opens when the card was already formatted, turns it off after FormatDevice, and turns it on again when the channel after the MF select opens. Every later failure returns early with the flag still on. The PKCS#11 format_token clears it afterwards, and the test harness clears it on setup and on replug. The module also runs select_key_dir and create_object_files after format_token returns, and the test helper runs create_object_files. Those steps depend on the flag still being on, so the caller cannot simply restore it first.

I plan to hold the flag in a scoped object that records its value on entry and puts it back when the scope ends. Early returns then restore it without extra code. So that the follow-up object-file creation still runs on the open channel, format_token takes an optional function pointer and calls it after switch_cd, inside the scope. The module and the test helper pass their steps through it. The manual resets in the PKCS#11 format_token and in the test harness then go away.

A test should make each step fail: the root directory, the user PIN, the cardid contents, the CD switch, the object files and a protected FormatDevice on an already formatted token. It should also cover a run where nothing fails. In every case the flag must read 0 afterwards.